There is no way to see the whole API route table from outside the running server. Tools and tests need to check what they cover against it. The server should be able to print every route as JSON and then exit, without opening the database. For each route it should give the method, path pattern, public or session access, minimum role, and whether the route is company-scoped. With --dev it should include the development routes too.

RouteTable holds its routes in a private routes_ vector and, besides the methods that register routes, only exposes find(), which resolves a single request. find() already works out company scoping by asking the router's stored pattern whether it starts with the "companies"/"companyId" parameter. I'll add a const routes() accessor. I'll also add a free describe_routes() next to the class, so the class interface gains no JSON dependency. The header only needs json_fwd. For the scoping flag, I'll build an http::RoutePattern from each route's pattern string and call the same starts_with_param check, so the result agrees with find(). Minimum role is mapped to "member", "manager" or "admin", with member as the fallback. Access is "public" only for Access::kPublic. Order is registration order.

The server gets a print_routes option and a --print-routes flag. In main, it prints build_routes(options.dev) as indented JSON and returns 0 before serve() ever runs, so no database is touched. The test should register a public POST, a default GET under a company, and an admin DELETE. It should then compare the full JSON array exactly, to pin down order, defaults and the scoping flag.